The SSE2 path that copies a JSON string to the output and checks it for characters needing escapes is slower than it should be on long strings. For every 16-byte block it reduces the comparison result to a bitmask and branches on it, so each block waits on the check before the next one starts. Strings that need escaping are rare. The common case of long, clean text should run as a straight copy loop, without a decision per block. The result reported to callers must stay the same: escaped, plain ASCII, or containing high bytes.

Today, when the text is at least 16 bytes long, the SSE2 branch of the copy routine loops over 16-byte blocks. The `copy_block` lambda loads a block, stores it to `to`, ORs it into `high`, and returns whether `escaped_bytes(block)` is zero. `escaped_bytes` ORs three compares (control bytes up to 0x1F, quote, backslash) and calls `_mm_movemask_epi8`. The loop returns `Copied::Escaped` as soon as a block reports a hit. A final overlapping block at `n - 16` covers the tail. So each block pays for a movemask and a conditional branch. That early exit only helps in the uncommon case.

I want to keep the escape test in vector form across the whole text. I'll split the compare-and-OR into an `escaped_mask` helper that returns the raw `__m128i`, and keep `escaped_bytes` as a thin movemask wrapper in case other code still calls it; that needs a check. Inside the `n >= 16` branch, an `escaped` accumulator starts at zero and each block ORs its mask into it, the same way `high` gathers high bits. One movemask after the loop decides `Copied::Escaped`. The other option would be to unroll and test every few blocks. That keeps a branch and adds complexity, and it doesn't pay off when escapes are rare.

The cost is that an escaped text now gets copied in full before it is rejected. The enum comment must say the copy is then "unused" rather than "cut short", because callers must not rely on how much was written. Whether any caller does rely on that still needs a look. The overlapping tail block re-ORs some bytes. That is harmless for both accumulators. The 8-to-15 and shorter branches are left alone.

Tests should pin down texts of exactly 16 bytes, 17 bytes and longer multiples. They should place a quote, a backslash or a control byte in the first block, in a middle block and only in the overlapping tail. For each case the result should be `Escaped`. Clean ASCII should still give `Ascii`, and text with high bytes should give `HighBytes`. A text with both an escape and a high byte should report `Escaped`.